A picture whose file declares an enormous size is only refused once decoding has started, and the pixel limit exists only inside the image fitting code. Other places that read pictures, such as picture files and contact photos, need to refuse oversized pictures from the declared size alone, before decoding, and all against the same limit.

Today the 16 million pixel limit is a private constant, kMaxDecodedPixels, in the image fitting implementation. decodable_size compares against it only once a size is known inside the fit path. The header comment states the limit as a number in prose, so code outside the fit path cannot refer to it. A few bytes may declare gigapixels. Picture file reading and the Qt contact photo code need to check the declared size up front, and they should not each hard-code 16000000.

So I am moving the limit into the header as kMaxPicturePixels and rewording the comment to say it applies to the size the file declares, read before decoding. decodable_size then uses the shared constant. The rule about four times the box's area stays as it is.

Callers then check the declared size, via images.stream_size in read_picture_file, or via QImageReader::size in a helper that both the contact photo decoder and reduce_contact_photo go through. That helper allows a JPEG that is reduced while decoding up to four times the limit. This is a deliberate exception.

Tests should pin down three things: a file declaring just over the limit is refused without being decoded, a file exactly at the limit passes, and an oversized JPEG decoded into a small box is accepted.